Every new content stream of more than twenty bytes is compressed through a one-shot zlib call. Each call sets up and frees the whole compressor. A document with many pages pays that setup again for every page. The compressed output must stay byte-for-byte the same, and the cost should be paid once per document.

Right now make_content_stream calls cos::zlib_compress for anything over kLargestRawStream, and zlib_compress calls compress2. That allocates and tears down a full deflate state on every call. The fix is a reusable Deflater in deflate.h: it runs deflateInit lazily, runs deflateReset before each later use, and feeds input in compress2's own uInt-sized pieces with compress2's parameters, so the output is unchanged. On any failure it drops its state, so the next call starts fresh. zlib_compress becomes a thin wrapper around a temporary Deflater. The Document header then only needs to include deflate.h, hold a Deflater member, and expose it through deflater().

I keep the Deflater on Document rather than in a static or thread_local. That ties its lifetime to the document and avoids sharing state between threads. The cost is that make_content_stream now takes the Deflater, so its callers probably need updating to pass document.deflater(). A test should compress through one Deflater across several sizes, repeating a size after a larger one. That checks that the reset leaves nothing behind and that each result still inflates back to its input.